The settings code reaches straight into the application and the editors. The configuration dialog includes the tracker header to restart MIDI, and the editors open the settings' sound file dialog directly. Settings should depend only on gui-level pieces, with the application wiring them together at start-up. That way, layers can be built and tested without circular dependencies.

Today the configuration dialog includes app/tracker.h and calls InitMidi, and editors like the sample editor call LoadSampleThroughDialog and SaveSampleThroughDialog from settings/sound_file_dialog.h. The config record, key map, settings source and window layout headers live under settings even though gui-level code needs them. I'm moving those headers into gui. Editors will call through a function table, and settings will call back into the app through hooks. StartTracker fills both at start-up, the way real start-up wires things.

That has a consequence for this test file, which builds a sound device screen. Its fixture never goes through StartTracker, so the hooks and tables stay empty. In that state, Load and Save buttons do nothing, and MIDI restarts probably go nowhere. The fixture's SetUp therefore has to call the same connect function right after WindowScreen::SetUp, as start-up does. The includes also have to switch from settings/config_record.h and settings/key_map.h to their gui counterparts. The dialog and settings-page fixtures need the same treatment. The tests should pin down that the dialogs behave the same once they are connected.